When module sources are read in parallel, each reading thread, including the thread that joins and reads as well, runs with default memory allocator behaviour. Parallel reads should get the same per-thread memory tuning as the rest of the reader, so that memory use and speed stay reasonable as the thread count grows.

Right now ParallelReading spawns up to count − 1 worker threads in its constructor. Each runs Work, which claims indices and calls ReadModulePart. The constructing thread also reads later, in Await. None of these threads tunes its memory behaviour, so many threads allocating heavily during parsing probably get whatever the allocator does by default for each thread. Tuning is per thread, so it has to happen on every thread that reads. I plan to call a helper from the platform memory-tuning header at the top of Work, and once in the constructor for the joining thread, before any workers start.

Tuning once at process start would not reach threads created later. Tuning inside ReadModulePart would repeat the work for every file. I still need to check that repeated calls on the constructing thread, for example across several ParallelReading instances, are harmless and idempotent. A test should check that reading with one thread and with several threads still gives the same parts in the same order.